On a place's card, the header is static today. It shows the profile picture exactly as stored, and scrolling the table changes nothing. The navigation bar keeps its grey veil instead of taking on a colour that follows the card's top and ends in the app colour as the user scrolls. The picture does not stretch, there is no blurred background behind it, and the my-places row does not sit at the screen's bottom edge. The card should get these scroll-driven header effects back so it looks and behaves like the rest of the app.

The controller's header comment says the header shows the profile picture as it is and that scrolling changes nothing. Nothing in the class keeps state for scroll effects. It has the weak `galleryImageView` and `lastCell`, the height cache, and `showHeaderPictures`. The effects logic already sits in `CardHeaderEffects`, which holds the bar's start and final colours, the colour installed last and the recorded profile-picture position. So the card should own one of those as a field and forward to it from the header source file, rather than re-implementing colour matching inside the controller. That object currently needs an app colour passed in. I'll give it a default constructor that uses `Globals::colourD95b43` so the controller can hold it as a plain member without wiring a colour through its constructor.

The blurred header background needs Core Image work off the main thread and a fade into the target view. I'll declare a static `blurHeaderImage` that takes the source `CGImage`, a shared `CIContext`, the rid and a shared target view. Because it takes shared ownership and no `this`, the card can close while the blur is still running without leaving a dangling controller. The rid probably lets it check that the picture still belongs to the place. That means including the CoreImage header.

The my-places row should snap to the bottom as soon as it is displayed, not only after a scroll. So `willDisplayCell` calls `moveLastCellToBottom` when the cell is `lastCell`. Tests need updating. On appearing, the bar's background is the grey veil, then replaced at once by a 1x1 image of black at about 30 % alpha (rgba 0,0,0,76). When there are no gallery pictures, the header profile is re-rendered at scale 2: 24x24@2 for the 48-pixel picture and 16x16@2 for "noimage".